The consistency check on the verify tab runs on the window's own thread, so the window freezes on large folder trees and can only react while the check hands control back between files. The check should run in the background while the window stays responsive, still locks its tab strips, and still lets the user cancel. The window tests must keep up with this. They should wait for a check to finish before reading its lists, and they should still show that closing the window during a check only cancels it. They must not depend on when events happen to be processed.

Today every test clicks "cmdCheck" and reads the lists straight away. That works only because the check runs to its end inside the click. The cancel test goes further. It queues a zero-delay QTimer shot, counting on the check to pump the event loop after its first file, so the shot closes the window mid-check. Once the check moves to its own std::thread, both assumptions break. The click returns at once. Unmatched files and lines arrive through queued invocations. A zero-delay timer could fire before the check shows anything, or after it has already ended, which makes the test racy.

For the plain cases I am giving the fixture a Check() helper. It clicks "cmdCheck" and then uses QTest::qWaitFor, with a 60'000 ms limit, until "cmdCancelCheck" is hidden. I key on that button because the tab defines a running check as one whose "Cancel" button is shown. The items for both lists are posted as queued calls before the check reports its end. The end handling is probably queued after them too, so the lists should be complete once the button hides; I still need to confirm that ordering. Wrapping the helper in QVERIFY turns a hung check into a clear failure rather than a string of confusing comparisons.

For the cancel test I am connecting to textChanged on the "txtCheckedFile" line edit, with the window as context, instead of using a timer. Progress reaches that field through a blocking queued call. The check thread therefore sits still while my slot records whether the strips are locked and closes the window, and when it resumes it sees the cancel request. The slot ignores empty text, because the field is probably cleared when a check starts. A mutable flag makes it act only once. The new throttle lets the first non-empty line through, since the last-shown time starts at the epoch, so the slot does fire for the first file.

The test still has to pin down several things: the strips were disabled and the buttons swapped while running, the window stayed visible, the status reports one file, and the second list is empty because the check was cancelled before comparing rows. The include changes from QTimer to QLineEdit to match.